When a sector write or flush fails partway through, the caller only learns whether every sector went out. Undo and error reporting need to know exactly how many sectors of the plan reached the device before the failure. That way a partial write can be described and finished correctly.

Today WriteSectorsInOrder reports through a bool, allWritten. It is set false at the start and made true at the end. On a flush failure it becomes true only if the failing flush came after the last sector. That tells the caller one thing: whether the full table was sent. The new undo path needs more. It records how many sectors were put back before a failure, so the rest can be finished by another undo. A bool cannot say that. So I'm replacing it with a count, sent, reset to zero at the start and advanced to i + 1 after each successful WriteAt. The flush branch then just returns the error, with no special case.

LinuxDrive::Write keeps its meaning by testing sent == plan.sectors.size() where it used to test allWritten, so its "flushing failed" message stays the same. Any other caller of the function still needs a look. A count fits better than an index of the failing sector, because a flush failure follows a write that was already sent. Tests should check the following:
- A WriteAt failure on sector k leaves sent at k.
- A flush failure after sector k leaves it at k + 1.
- A null pointer is tolerated.
- Full success equals the sector count.